The "Find files..." button on the input page does nothing useful on Linux. The "find" verb just fails, and the user gets a "Couldn't launch" message. I want it to open a working file search that starts in a sensible folder and can add the files it finds to the input list.

Right now ShellExecuteW sends every verb through the prompt hook as a ShellOpen. It ignores dir, and the header says "find" fails because Linux has no desktop search. LaunchFindFiles passes no folder at all and always ends up showing the error box. The platform layer now has its own find-files window, so the "find" verb should open it instead of asking the desktop. ShellExecuteW should return above 32 on success and 31 when the window can't open. The folder comes from file if it is non-empty, else from dir, else home.

On the app side, LaunchFindFiles should hand over the folder of the newest input entry, falling back to addDir.folder. A file sitting at the root must give "/", not an empty folder. The existing prompt test that recorded "find" as a ShellOpen no longer holds, so it should use a second "open" instead. A new input-page test should check that the window starts in the file's folder and that "Add" behaves like a drop. That means an already-listed file isn't duplicated and a broken file gets one error box.